The WIC image decoder in the GDI render factory does all of its COM and WIC work by hand. It starts COM when the thread has none and keeps that COM alive for the factory's lifetime. It creates and caches the imaging factory, builds the stream, decoder, frame and converter chain, and releases each object manually on every path. This is long and easy to get wrong, and other decoders probably repeat it. It should use the project's common WIC decoding and lifetime support. Decoded results must stay the same: premultiplied pixels and the same size limits.

Today `CreateWicFactory` calls `CoCreateInstance` for the WIC factory. Only on `CO_E_NOTINITIALIZED` does it start an apartment-threaded `ScopedComInitializer` and try again, handing that initializer back to the caller to keep. `DecodeWith` chains stream, decoder, frame and format converter in one long condition. It asks for `GUID_WICPixelFormat32bppPBGRA`, rejects sizes that are zero or 32768 and above, copies into the vector and then releases the four interfaces by hand. `FactoryForThisThread` caches the factory in `factory_` on the construction thread and keeps any COM it started in `home_com_`. Other threads get a fresh factory, released after their one decode. The destructor releases both on the home thread and deliberately leaks `home_com_` when it runs elsewhere. The warm-up thread starts MTA COM and decodes a tiny embedded PNG.

None of this is specific to the GDI renderer. It is the same "factory plus the COM it needs, torn down in the right order" pairing and the same decode-to-buffer routine that other image code probably needs. So I'm moving onto the shared `base/wic_image.h` pieces. `ScopedImagingFactory` owns the COM initialization and the factory together. `DecodeImage` takes options and a callback that supplies the destination buffer once the size is known. That removes every manual `Release` and the awkward out-parameter for COM lifetime. I'm not keeping a local RAII wrapper here: that would fix only this file and leave the duplication in place.

To keep behaviour the same, `DecodeWith` sets `premultiplied = true` and `max_side = 32767`, which should match the old `< 32768` bound. I still need to confirm that `DecodeImage` treats `max_side` as inclusive and rejects zero widths and heights the way the old `cw > 0 && ch > 0` did. I also need to confirm it returns false when handed a null factory. The off-thread path now passes `own.get()` straight through, so a factory that failed to create must end in a clean false and not a crash. The buffer callback sizes the vector from the reported width and height. `*w` and `*h` are written only on success, as before.

One subtle difference: the old code tried `CoCreateInstance` first and initialized COM only if the thread had none. Now I construct `ScopedImagingFactory(COINIT_APARTMENTTHREADED)` on every decode thread. I have to check that it tolerates a thread already in an MTA (`RPC_E_CHANGED_MODE`) or already initialized, and still produces a factory. Otherwise decodes on such threads would start failing. The warm-up thread asks for the MTA explicitly, which mirrors what it did.

In the header, `factory_` and `home_com_` become a single `std::unique_ptr<base::ScopedImagingFactory> home_`. `FactoryForThisThread` goes away, and the `<wincodec.h>` include is no longer needed directly. On the home thread the destructor now lets `home_` destroy itself, and the helper is responsible for releasing the factory before uninitializing COM. Off-thread I keep the old policy and leak `home_`. If home-thread creation failed earlier, the next decode replaces `home_`, as the old code retried while `factory_` was null. The failed wrapper is destroyed on the home thread, which is fine.

Tests should cover several cases. The embedded PNG should decode to the right size and premultiplied bytes. Repeated decodes on the construction thread should succeed. A decode should succeed on a worker thread with no COM and on one already in the MTA. Garbage input, null data and zero size should return false. An image with a side of 32768 should be rejected and 32767 accepted. Destroying the decoder factory from another thread, with `WarmUp` still running, should not hang or crash.